Growing a piece in GrowPiece takes longer than it should. For every corner it passes, it works out which directions from the start run through the unit square around that corner by comparing all four of the square's corners against each other. That comparison costs more than the rest of the step. I want the same two bounding directions found more cheaply, and the pieces it produces must not change. It also matters that the cheaper rule is checked against the current four-corner comparison, so it cannot drift from it without anyone noticing.

Today, for each corner c that is more than 1 from the origin in either coordinate, GrowPiece starts qmin and qmax at the corner (c.X−1, c.Y−1). It then walks the other three corners of the square, swapping in whichever is more clockwise or more anticlockwise by Cross. The result narrows the cone lo/hi. That means four corner builds and six cross products per corner, which is the heaviest part of the loop. Yet which corners win is fully decided by the quadrant c lies in. Off the axes, the extremes are the two corners on either side across c's diagonal. On an axis, they are the two corners on the side nearer the origin. For example, for c on the positive X axis they are (c.X−1, ±1), because those spread wider than the far pair. So I can pick them straight from the signs of c.X and c.Y, with a small shift toward the origin when one coordinate is zero.

The picked corners are not always the same vectors the loop returns. Take c = (2,1): the loop keeps (1,0) for qmin, since (3,0) is collinear with it and only a strictly negative Cross replaces it. The direct pick gives (3,0). These point the same way but differ in length. I rely on lo and hi being used only as directions in the cone test. That still needs a look through the rest of GrowPiece before I trust it. I would rather accept equal directions than add tie rules that copy the loop's visiting order exactly.

To keep the rule honest, I make Cross and a new sign helper constexpr. Then a static_assert can run the old four-corner loop against the direct pick for every c with coordinates from −12 to 12, skipping the inner 3×3 block the caller already skips. For each pair it checks that the two results point the same way: Cross is zero and the dot product is positive. That range should cover the offsets the grid actually produces, though that is an assumption worth confirming against how far maxLen lets a piece reach. The caller's own guard stays unchanged, so the helper is only ever asked about squares that keep the origin outside. Int64 arithmetic on such small offsets cannot overflow.

Beyond the compile-time check, a test should grow pieces over a few fixed outlines, including steps that run exactly along an axis and exactly along a diagonal. It should check that GrowPiece returns the same lengths as before, so the claim that only the directions matter is pinned down too.